When a CRUD comparison file is read, the progress bar does not track the read well, and Cancel does not halt it. The bar should follow whichever limit the read will reach first, the file's size or the cap on elements read. It should never move backwards or past full, even if the file grows during the read. A confirmed Cancel should stop the read, so large or damaged files can be abandoned.

ReadCRUDComparison already takes a platform::xml::ReadGauge. The gauge counts bytes and elements, and its stop flag makes the read end early with list.stopped set. What is missing is a bridge between that gauge and the progress interface the UI drives by steps. I plan a small adapter that holds the progress sink, the gauge, the file size, the element bound and the bar length. On every StartStep it reads the gauge and reports progress. Using bytes alone would stall when the element bound ends the read first, and using elements alone would mean nothing for small files. So I take the larger of the two fractions, which is the end the read is nearer to.

Edge cases: a file that grows while it is read can push bytes past the size, so the value has to be clamped to the bar length. Since the larger fraction can only grow, the bar also has to stay where it is if a later reading gives a lower value. Complete must leave the bar full without setting stop. When the progress sink reports a confirmed Cancel, the adapter sets gauge.stop. The test uses RecordingProgress to check each of these values, then checks that stop is still false before Cancel and true after it.